Each cartridge board currently carries its own CPU read and pattern-fetch code. MMC1 is one of them: it works out which ROM offset a read hits by hand, with range tests on the address. The other boards duplicate the same logic in slightly different forms. I want MMC1 to describe its banking the way the reworked boards do: the four 8 KB windows the CPU sees at $8000-$FFFF and the eight 1 KB windows of pattern memory. Reads then go through one shared path. The emulated behaviour must not change, including after a save state is loaded.

Today mapper_mmc1 keeps a board_memory snapshot in memory_. Its cpu_read picks prg_bank[0] below $C000 and prg_bank[1] above it, then indexes memory_.rom. Its chr_pointer returns pattern RAM when there is no CHR ROM, or when the address is above $1FFF. Otherwise it returns rom plus chr_bank[0] or chr_bank[1], depending on which 4 KB half the address falls in. The bank offsets are already reduced byte offsets into rom_data, set in deliver and validated by state_fields. So the arithmetic is right. It is just private to this board, while the shared header now describes every board as a set of 8 KB PRG and 1 KB CHR windows.

I will swap memory_ for a windows value built by bank_windows(*console) and delete both read functions, so the common read path serves MMC1. A single update_windows then maps the current banks into the windows. prg_bank[0] and prg_bank[1] each fill two 8 KB windows, and chr_bank[0] and chr_bank[1] each fill four 1 KB windows. After that it calls publish_pattern_halves as before. init and deliver call it wherever they used to publish. I could call map_prg and map_chr inline in each case of deliver. But deliver already ends in one shared publish point, and remapping all four banks there is cheap and cannot miss a register. The field names follow the new struct: has_chr_rom becomes chr_rom, and prg_size and chr_size move over unchanged in init, deliver and state_fields.

The state_loaded hook only republished the pattern halves. After a load, the windows must be rebuilt from the restored bank offsets as well, or reads would use stale mappings. I am folding it into update_windows. Whatever calls the post-load hook probably needs to call this name now, and the header declaration needs to match. That wiring still needs a look. When there is no CHR ROM, init leaves chr_bank untouched, yet update_windows still maps it. I need to check that the shared pattern path goes to pattern RAM in that case, and does not read rom at a stale offset.

A test should reset the board and check two things. The CPU should see the first 16 KB at $8000 and the last 16 KB at $C000. Both pattern halves should start at the first CHR bank. Then it should drive serial writes through each register and compare the bytes read against the expected offsets. It should cover a CHR-RAM cartridge, and confirm that loading a state with different banks changes what reads return straight away.